When RouterSim starts and a client process is later launched from the same process, the child inherits the simulator's wake-up pipe, the pseudo-terminal master and slave, or the UDP socket. The simulator's own descriptors should not leak into anything it or its host process execs. This matters because a stray copy can keep a pty or pipe open after the simulator closes its end, and it clutters the child's file table.

Today Start creates its descriptors without close-on-exec. The wake-up pipe comes from plain pipe, the pty master from posix_openpt, the slave from open with O_RDWR | O_NOCTTY, and the UDP endpoint from socket with SOCK_DGRAM. Any fork and execv afterwards carries all of them into the new program. The simplest fix is to create them close-on-exec at birth: pipe2 with O_CLOEXEC, O_CLOEXEC on the slave open, and SOCK_CLOEXEC on the socket type. posix_openpt has no such flag, so right after a successful call I set FD_CLOEXEC with fcntl, before grantpt and unlockpt. I only do that when ioFd_ is at least 0, so a failed call still falls through to the existing pseudo-terminal error.

The test helper Child has the same problem with its output pipes. Its child currently closes the read ends by hand after the dup2 calls. If I create those pipes with pipe2 and O_CLOEXEC, the manual closes become redundant, since exec drops them. dup2 clears the flag on descriptors 1 and 2, so the redirection still works. A test should start the simulator in both serial and UDP modes, run a child, and check that none of wakeRead_, the write end, ioFd_ or slaveFd_ is open in that child. It should also confirm that Child still captures stdout and stderr.